The scale benchmark's growth ratio (time at 100,000 over time at 10,000) is not steady enough. At 1,000 and 10,000 components a step lasts only milliseconds, so a neighbour's burst on a shared host can move a single run by half. That shifts the median, and with it the ratio's denominator, so the check that exits with 1 above 12 can fail without cause. The small-size figures need to be steadier. Separately, there is no way to run one kind of form at one size on its own for a profiler. A `--one KIND N` mode would fill that gap.

Today Main runs every kind at every size the same number of times, REPEATS (default 3). It collects each step's seconds per size and prints medians, with the 100k/10k ratio as the last column. A ratio above 12 sets `missed` and the program returns 1. The trouble sits in the denominator. At 10,000 components, and even more at 1,000, one run is so short that a burst of noise from another process on a shared host can move it by roughly half. With only three runs, one bad run is enough to shift the median. The ratio then jumps, and the exit code can flag a step as quadratic when it is not.

The simplest fix that the code's own shape suggests is to raise REPEATS across the board. That would multiply the 100,000 runs too, and those are the long ones and already the stable ones. A better approach is to scale the number of runs inversely with size. I'll add a small helper, RunsAt(n, repeats), that returns repeats times clamp(100000 / n, 1, 10). That gives REPEATS runs at 100,000, ten times as many at 10,000, and also ten at 1,000 because of the clamp. The clamp at 1 guards sizes above 100,000, where the integer division would give 0. The clamp at 10 keeps 1,000 from costing a hundredfold. The total cost stays modest, since the extra runs are the cheap ones. The loop in Main calls RunsAt(n, repeats) in place of repeats. The footer line that says "medians of %d runs" must change too, because the count now varies with size. It should print RunsAt(100000, repeats) and RunsAt(10000, repeats). The file's header comment also needs updating to mention the larger count at the smaller sizes.

The second need is profiling. Running the whole benchmark under a profiler mixes every kind and size together. I want a mode that builds one form of N components of one kind and repeats it. ProfileOne maps the names fade, grad, shine and mixed to TKind values, with mixed mapping to TKind::Overlap. An unknown name or an N below 1 prints a usage line to stderr and returns 2. In this mode REPEATS defaults to 1 rather than 3, because a profile run usually wants a single pass. Each run prints every step in kSteps with its seconds, one line per run, reading RunOnce's result through at(step). That call throws if RunOnce ever omits a step, which is acceptable as a loud failure. main dispatches to this mode only when argc is exactly 4 and argv[1] is "--one", and it does so after the registrations, so the component kinds exist. Other argument shapes fall through to the existing --quick check unchanged. The header comment should document the new invocation.

A few edge cases need care. atoi returns 0 on garbage, and the n < 1 check catches that. Under --quick the sizes are 1,000 and 10,000, so both get the tenfold count.

For testing, I'd confirm that RunsAt gives repeats at 100,000, ten times that at 10,000 and 1,000, and repeats for any n above 100,000. I'd also check that `--one shine 1000` prints one line per REPEATS, and that a bad kind or a zero N returns 2.